When a book is given ComicInfo values, they are laid over its own ComicInfo using a hand-written list of fields. That list can drift from the text fields ComicInfo itself knows. The merge should live with ComicInfo and cover every text field it defines.

Today `Book::comicInfoGiven` starts from `comicInfo(given.write)`. It copies eight named string members (title, series, number, writer, penciller, publisher, languageIso, summary) wherever the given value is non-empty. Volume and year are taken when they are `>= 0`, direction when it is not `DirectionUnsaid`, and `write` is ORed. The ComicInfo source already keeps `textFields()`, a map of member pointers to its text fields. That makes the hand-kept list a second copy that can fall behind, and any field it misses is silently dropped from what the user gave. I'd rather not just make `textFields()` public for Book to loop over. The merge rule itself belongs to ComicInfo, so I'm adding a const member that takes the base and returns the base with this object's set fields laid on top. Book then reduces to one call. Because `textFields()` sits in an anonymous namespace, I close that namespace around the new definition, reopen it afterwards, and declare the member in the header.

The rules for what counts as unset stay as they are: an empty string, a negative volume or year, and `DirectionUnsaid`. So a volume or year of 0 still overrides the base. A test should set each entry of `textFields()` in turn and check that it wins over the base, and that an empty value keeps the base's. It should also check that 0 for volume and year overrides, that `DirectionUnsaid` leaves the base's direction, and that `write` ends up true when either side has it.